Three editable grids, the urban zones editor, the unit rent editor and the surfaces page, each set up their table view with the same long block of settings copied by hand. The grids should keep behaving exactly alike, and that should be defined in one place so they cannot drift apart.

Right now ZonesEditor, UnitRentEditor and SurfacesPage each construct a QTableView the same way. Each sets the object name, pageFont and model, then single-cell selection with SelectItems. The edit triggers are double click, selected click, edit key and any key. Each also turns on Tab navigation, turns off word wrap, hides the vertical header, sets a row height of the font height plus 6, and gives the horizontal header the page font with no section highlighting. Only the delegates, event filters, scroll bar policy, resize modes, minimum section size and stretch flags differ. I will put the shared part into a free function next to the cell delegates. It takes the object name, model and parent and returns the configured grid. Each editor then adds its own extras afterwards.

A helper fits better than a QTableView subclass. The callers already install their own delegates and filters on a plain QTableView, and a helper leaves those calls unchanged. The header needs forward declarations of QAbstractItemModel and QTableView. The source file needs QHeaderView and QTableView. One ordering change is that the delegate or filter is now attached after the selection and trigger settings instead of before. That should be harmless, but it deserves a look. A test should check that each grid keeps its object name and still has hidden row numbers, single selection, Tab navigation and the same edit triggers.